The generated Haar models are fitted only against their template at its native size, so a pattern that appears a little larger in a frame can be missed. A scan with factor 1.2 reaches the pattern at 1.2 and 1.44 times its size within its first steps, and nothing checks that the models still fire there. I want each generated model to find its pasted pattern at its own size and at those first two larger scan scales, with hits landing close to where the pattern was placed. Detection should not depend on the pattern matching the smallest window exactly.

Today the fitting works on a single canvas: the template pasted unchanged on a background margin of kPad, with integral tables for gray, squares and the two channels. Normalise takes the inner window at a fixed offset of one pixel and size W-2 by H-2. FeatureValue reads each rectangle at its stored x, y, width and height and rebalances the first weight from those raw areas. Fit then builds 25 views, shifts of up to kShift in each direction, all on that one canvas. Every decision the fitter makes is about scale 1.

The scan does not stay at scale 1. At a larger scale it resizes the feature rectangles and the normalisation window, rounding each product, and the first weight is recomputed from the rounded areas. Rounding shifts the area ratios slightly, so a threshold tuned only on unscaled sums can fall on the wrong side once the pattern is 1.2 or 1.44 times bigger. To fit for that, the evaluation must reproduce what the scan computes at those scales, not an idealised continuous version.

I could keep one canvas and just scale the feature arithmetic, but then the image under the features would still be the small template. What the scan actually meets is a larger pattern, so I give the canvas a scale: the template is resized by nearest pixel, with source indices clamped to the last row and column, and the canvas records its scale so Normalise and FeatureValue read it from there. Rounding goes through one helper that takes the float product and adds 0.5 in double before truncating, matching how the scan is meant to round, so the fitter and the scan agree on every rectangle. With the default scale of 1 every rounded value equals the old one, so scale-1 behaviour is unchanged. The numerator in FeatureValue becomes int64_t, since scaled areas times weight times 1024 leave less headroom in 32 bits.

Fit then makes two more canvases at 1.2 and 1.44 and adds views for each shift on all three, so every candidate feature and threshold must hold across scales and shifts. Each view still passes the nf test, which now also rejects a template whose larger copy fails the window test, and that is the right place to stop. One knock-on: the xiaochebai check picks the middle view as the exact, centred scale-1 view. With three canvases interleaved per shift, views[views.size()/2] no longer lands on it; at index 37 it would be the 1.2 canvas. I build that exact view explicitly rather than rely on index arithmetic.

Edge cases: the resized template size comes from rounding tw*scale and th*scale, and the canvas width is that plus two margins, so the shifted views stay inside. Nearest-pixel sampling through float division can hit index tw, hence the clamp. The fixed xiaochebai parameters are only checked at scale 1, which I leave as is.

The test should paste each template resized by the same nearest-pixel rule at 1.0, 1.2 and 1.44 into a frame somewhat larger than before so the scaled pattern fits, run the detector with the window fixed to the rounded scaled size, and require a hit within two pixels of the paste point, with every hit of that width. Neighbouring windows may also fire at larger sizes, so stray hits should be allowed up to the larger of four pixels and a sixth of the window.